Several declarations in this header, and matching ones in the implode sources that go with it, run past the project's line-length limit or follow a different wrapping style from the rest of the code. A formatter run over the tree therefore rewrites them. The headers and sources should follow the one agreed style, with no change in behaviour, so that later reviews show only real edits.

The header declares the ImplodeWork layout and ImplodeWithPairBucketsOnly. Two members of ImplodeWork, awBorder and awBucketStart, carry trailing comments aligned to one column, and the awBucketStart line, whose comment starts one space after its code, runs too wide. The ImplodeWithPairBucketsOnly prototype breaks its parameter list at a wider width than the limit allows. The sibling files have the same kind of problem: the Compressor constructor's initializer list, long memmove and memcpy calls, static_asserts with message text, the ImplodeParallelStats comments, and one-line member functions in MarkedSegmentBits. I am letting the formatter's own choices stand rather than hand-tuning them. One of those choices splits the bound of awBucketStart across two lines to keep its comment, which is awkward. Moving the comment above the member would read better, but then the code would drift from what the tool produces and the next run would undo it.

Nothing semantic may move. ImplodeWork's field order, array sizes and the abUnused padding must stay exactly as they are, because the struct's offsets matter and a static_assert checks it against CodecWorkArea. The prototype in this header must still agree with its definition. The check is that the build still compiles and the existing tests still produce identical output, including the test that ImplodeWithPairBucketsOnly writes the same bytes as implode(). A second formatter pass should leave every touched file unchanged.